Some programs' vibrational outputs cannot be read correctly today. Imaginary frequencies written with an "i" before or after the number (such as "i123.45" or "123.45i") are not accepted as negative wave numbers. Partial-Hessian runs, where some atoms are held fixed, list only vibrations of the free atoms, but the reader still discards up to six entries as translations and rotations, so real modes are lost. Both cases should be read correctly.

The shared scanning header offers toReal and toInteger, and Psi4's reader has its own private toFrequency for a trailing "i". The new Turbomole, aoforce and Molpro readers need the same thing, and some formats put the "i" first. So I want one shared toWavenumber in the header. It strips a single leading "i", or else a single trailing one, parses the rest with toReal, and negates the result if an "i" was present. Plain negatives pass through unchanged. Inputs like "i", "ii1.0", "i1.0i" and "1.0 i" must fail, and the test should pin both the accepted and the rejected forms.

selectVibrations now takes 3N-6 (3N-5 when linear) as the vibration count and drops the smallest-absolute entries beyond that. With a partial Hessian every listed entry is a genuine mode, even very low ones, so the count rule is wrong there. Guessing the fixed atoms from the counts alone would be fragile. I would rather add an activeAtomsOnly flag on FormatResult that the reader sets when it knows atoms are held fixed; in that case every listed entry is kept. A test with four atoms and nine listed entries should keep all nine with the flag set and six without it.